When the program shows a message box (a fatal settings error, or "mixer cannot be started"), timers and hotkeys keep arriving through the box's own message loop and reach the program. As a result a fatal error can stack up a box on every tick, and a hotkey pressed while the box is up changes the volume. While any box is open, no platform events should reach the program. Once the box closes, everything should work normally again. Ordinary window messages should still go to the window's own procedure.

Today `Guarded` only checks `ended_`. In its catch it calls `platform_.messageBox.show` and only afterwards calls `End(1)`. A modal box runs its own message loop, so while it is open the timer ticks and WM_HOTKEY messages re-enter `Guarded`. Because `ended_` is still false, the same failing handler runs again and opens another box. The mixer fallback in `frmHelper::OpMix_Click`, and probably `clsVolume`'s errors too, show boxes the same way, so hotkeys can act underneath them. Setting `ended_` before the box fixes only the fatal path. The general fix is to count open boxes. I will wrap the platform's `MessageBoxes` in a small counting implementation owned by `Application`, expose it as `Boxes()`, and make `Guarded` refuse to run while `ended_` is set or a box is open. Everything that shows a box has to go through it: `ReadWrite`, both `clsVolume` constructions in frmMain and frmControl, and frmHelper.

Blocking everything in `onWindowMessage` would swallow messages that the window procedure needs to see. So any message other than WM_HOTKEY goes straight to `HotKeyProc` without the guard, since that path doesn't touch program state. I'll also keep `ended_ = true` before the fatal box so the state is explicit. The tests should cover two cases. First, a fatal box: during it, timer ticks, a hotkey and a non-hotkey message arrive, and the result must be exactly one box, an unchanged master volume and the message passed on. Second, the mixer box: input is ignored while it is open, and hotkeys work again once it closes.